Choosing a texture or model shape for a node is recorded in the undo history by its raw index only. The name of the material the new value refers to is not captured when the edit is made. Undoing and redoing such a choice should bring back the same material by name, even if the material list changes in between. Int, float and curve edits of other fields must behave as they do now.

Today `Edit::parameter` fills a `ParameterEdit` with the field and `after.bits` and nothing else. `Editor::editInt` already builds a `MaterialNameList`, but only for fields where `selectsMaterial` is true. It hands that list to `m_history.push` alongside the edit, so the edit itself never records which material its new value names. Probably push uses the list for the "before" side. Either way, the "after" side leaves the factory without a material name, so a redo can only replay bits. If the list has changed, those bits may point at a different entry. The fix is for the factory to resolve the name when it creates the edit, by setting `edit.after.material = materialNameOf(field, bits, materials)`.

To do that, `parameter` takes the list. `setInt` forwards it, with an empty default in the header so existing callers that edit plain ints still compile. `setFloat` passes an empty list, because floats never select a material. `editInt` passes its `materials` into `setInt` and still passes the same list to `push`. I am not moving the name lookup into history, because the edit should describe itself. I still need to check that `materialNameOf` returns an empty name for non-material fields and for an empty list. A test should set a texture field, then reorder or rename materials, then undo and redo. It should confirm that the restored value follows the recorded name.